The mock HTTP server used by the tests is too fragile. If a handler throws, or a client sends a malformed request such as a request line without two spaces or a non-numeric Content-Length, the exception escapes the accept loop and takes down the whole test program. That masks every other result. The server should instead answer such requests with a 500 whose body carries the error message, and then keep serving later requests. Separately, when bind or listen fails, the listening socket is leaked.

Right now the accept loop calls serve(client) with nothing around it. Anything thrown in there escapes the server's thread: request parsing, a throwing handler_. The request-line parsing is also unsound. If there is no first space, sp1 is npos and `sp1 + 1` wraps to 0, so the search for sp2 restarts at the start of the line. If there is no second space, the substr length comes out as garbage. Both cases should be detected up front and raised as a "bad request line" error rather than left to produce a bogus method and target. The constructor has a separate problem: it throws on a bind or listen failure without closing listener_, so that descriptor leaks.

The fix is to catch std::exception around serve in the loop and still send a reply, so the client gets a 500 instead of a reset connection. To make that possible I'll pull the response-writing tail of serve, meaning the delay loop and whatever writes the response, into its own reply(client, response). serve then finishes with reply(client, handler_(request)), and the catch block calls reply with Response(500, e.what()). One edge case: if the exception fires after reply has started writing, a second response would follow the partial one. In practice the throws come from parsing or from handler_, which both happen before any write. I'm keeping the catch in the loop rather than inside serve so that every failure path, parsing included, gets the same treatment.

The test should have a handler throw on one path and check for status 500 with the handler's message as the body. It should then send a bad Content-Length like "many" and expect 500. Finally it should confirm that an ordinary request afterwards still returns "fine", proving the server survived both failures.